Loading many partners at once is slower than it needs to be. For every ID record read, the code builds a fresh UUID that it then overwrites, and it looks up each column by name on every row. Bulk loads of partners and their ID records should skip both costs and still give the same results.

Today `Halvora::Load(const QSqlQuery&)` reads each field with `query.value("ID")` and similar calls. Each call resolves the column name again for every row. The loader in the other file makes each record with `new Halvora`, which probably makes a UUID through the base constructor, and then `Load` replaces it with the stored one. I will add a `Columns` struct that takes the positions from a `QSqlRecord` once per statement. I will also add a `Load` overload that takes it, and a row constructor that calls the base's `FromRow()` path so no UUID is made up front. The old `Load` stays and passes `Columns(query.record())`, so single-record callers keep working.

Adding `QSqlRecord` to the header is not strictly needed, because the constructor of `Columns` takes one only by reference. A missing column gives index -1 from `indexOf`, and `value(-1)` gives an invalid variant. That means 0 or an empty string, the same as a by-name miss would likely give. A test should load a record both ways and check that ID, Partner_ID, M_ID, Q_ID, UniqueID, Address and the stored password match.